Text we read from files reaches the terminal byte for byte. Our console conversion turns CR LF into LF and Windows-1252 into UTF-8, but it passes control characters through untouched. That includes escape sequences, NUL, DEL, a lone CR and C1 codes, so a crafted or damaged file can clear the screen, retitle the window or garble the output. Error messages also quote whole input values, however long they are. The console should show every such character visibly and readably, and long quoted values should be shortened with their full size noted.

Separately, a signal that is ignored when the program starts, for example under nohup, must stay ignored after start-up.

Today toConsoleText keeps any valid UTF-8 sequence, maps every other byte to its Windows-1252 character in UTF-8, and collapses CR LF to LF. A lone CR comes out as a raw CR, which the existing test even expects ("a\rb"). Bytes below 0x20, DEL, and C1 code points arriving as UTF-8 (C2 9B and the like) all reach the terminal unchanged. Meanwhile the exception messages in the parser, tokenizer, mail address, date and integer conversion, class registry, hashtable and XML loaders append the offending value verbatim.

I will handle control characters in toConsoleText, because that is the one point every console write and notice passes through. Patching each message site would miss some of them. Any control character other than tab and LF becomes a backslash, "x" and two upper-case hex digits. That covers C0, DEL, C1 and a lone CR. Several bytes need care. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, so they get escaped as well. A bare 0x9B is a real Windows-1252 character (›) and must still come out as its UTF-8 form. C2 9B, on the other hand, is valid UTF-8 for a C1 control and has to become "\x9B". Because the escape is plain ASCII and I leave backslashes alone, running the function over its own output changes nothing. That matters for texts that are probably converted twice, for instance a library's usage text that quotes the arguments. I want a raw writer for those texts that writes to standard output or standard error and never raises.

Length belongs at message construction, not at the console. I will add a helper that every message site calls around the quoted value. A value of 200 bytes stays whole. A longer one is cut to 200 bytes and gets "... (N bytes)" with the full size. The cut must not split a UTF-8 sequence: if the last kept byte starts a two-byte sequence, it goes, while a lone Windows-1252 byte at that spot stays. All the sites listed above then switch to this helper.

For start-up, platformStartUp probably installs signal handlers, and I still need to check whether it does so unconditionally. It should leave SIGHUP ignored when the program starts with it ignored. A threadsafe death test can check this in a fresh process by ignoring SIGHUP, running start-up and exiting with a code that reports the disposition. The tests should also pin the escape table, idempotence, NUL handled with an explicit length, tab and LF kept, and the 200/201-byte boundary in both encodings.